On measured Mn K spectra (MnO, MnO2) the data stop about 90 eV above the edge and start about 20 eV below it. Over windows that narrow, the Victoreen pre- and post-edge fits lose many digits of precision. E0, the edge jump and the normalised curve then differ from what a careful least-squares fit of the same model would give. Normalisation has to be reliable on these short scans, not only on long foil data. The wanted result is that E0, the edge jump and every normalised point agree with the exact least-squares Victoreen solution to about seven significant digits, including the Fe foil case.

Today EdgeLine::fitVictoreen fits c0 + c3·λ³ + c4·λ⁴, with λ = hc/E, by building normal equations directly in the powers. For each window point it accumulates n, s3, s4, s6, s7, s8 and the y-weighted sums, then hands the 3×3 system to solveSmall. On a window around 6.5 keV that is only about 100 eV wide, λ barely changes, so 1, λ³ and λ⁴ are nearly collinear. Normal equations square the conditioning, and I estimate a condition number near 1e13. In double precision that leaves only a few trustworthy digits in c0, c3 and c4. Those coefficients feed E0, the edge jump and the normalised curve.

The model itself is fine. The problem is the basis the fit is solved in. I plan to keep the same three functions but re-express them relative to the first point inside the window. With eFirst as that point's energy, λ0 = hc/eFirst, and t = (eFirst − E)/E = λ/λ0 − 1, I get (λ/λ0)³ = 1 + g1 and (λ/λ0)⁴ = 1 + 4/3·g1 + g2. Here g1 = 3t + 3t² + t³ and g2 = 2t² + 8/3·t³ + t⁴. Both are evaluated in Horner form from t, so there is no cancellation. Over the window, 1, g1 and g2 are far less collinear. I fit w0, w1, w2 in that basis with the existing accumulation and solveSmall. Then I convert back exactly: c0 = w0 − w1 + w2/3, c3 = (w1 − 4/3·w2)/λ0³, c4 = w2/λ0⁴. The stored coefficients, and therefore evaluate() and everything downstream, keep their meaning.

I could instead put a QR or SVD solver into the program. But the sums are a single streaming pass, solveSmall already exists, and once the basis is well conditioned the normal equations no longer lose the digits that matter. Simply rescaling λ³ and λ⁴ would not help, because the collinearity is in their shape, not their size.

Finding eFirst takes one extra scan. It skips points whose shifted x is below e1, and also stops at points at or beyond e2, so an empty window leaves first equal to count only when no point reaches e1 or e2. In that case eFirst is 0, λ0 becomes infinite, and the system is singular. The unknowns then come out non-finite. That matches an empty window giving no usable fit, and I want a comment to say so. The offset shift (useOffset) applies both to the eFirst search and to the main loop, which now starts at first.

The test must not reuse the program's arithmetic. For the reference I solve the same least-squares problem with a Householder QR in long double. Its error grows with the condition number, not with its square. From the raw spectrum I take h, the crossing at y = 0.5, and fit the pre-edge line on [h−100, h−10) and the post-edge line on [h+10, h+1000). E0 is the mean of the crossings of the half-way level between those lines within ±10 eV of h. The jump is the difference of the two lines, each linearly interpolated between the grid energies that enclose E0. The normalised reference is (y − post)/jump + 1. I believe this mirrors how XafsSpectrum defines these quantities, but that still needs a check against its source.

The test is data-driven over MnO, MnO2 and the Fe foil. It compares E0 and the edge jump to a relative tolerance of 1e-7. For the normalised curve it checks that the point count equals the raw count and that the worst point error, scaled by max(1, |expected|), stays within the same tolerance. The Mn files are the narrow-window cases that should fail under the old power-basis fit. The foil confirms that the wider case stays exact.